The "Ajuste da Tela" dialog for the orders map is hard-wired to the map it adjusts. It has to be built with a reference to the open map, and after saving it reaches into that map itself to redraw the grid and restart the refresh timer. Because of this the dialog cannot be opened or tested on its own, and it repeats the show-event plumbing that other forms handle in one place. The dialog should only read and save the grid columns, rows and refresh time. The caller should be able to ask it afterwards whether anything changed and then apply the new layout itself.

Today TfAjustesMapa derives from QDialog and takes a TfMapaPedidos& in its constructor. It overrides showEvent so that it can call FormShow on non-spontaneous shows. In btnGravarClick it compares the edited values with the stored ones. If any differ, it writes them to DM and to rota.ini under GRIDMAPA, then calls mapa_.AplicaGrade() and mapa_.ReiniciaTimer(). That back-reference is the only reason the file includes the map header. The map itself is moving to TFormulario, and the terminal settings now live under DM->rota, so vcGridMapa, vlGridMapa and vtReload become DM->rota.vcGridMapa and so on. TfAjusteVendas is getting the same treatment in parallel.

I'll make the dialog a TFormulario<QDialog>, drop its showEvent, and mark FormShow as an override so the base class drives it. Instead of calling back into the map, btnGravarClick sets a gravou_ flag only when something actually changed. The header exposes this through Gravou(). I could have kept the reference, or passed a std::function callback, but a flag the caller reads after exec() is simpler. It also removes the include of the map header and lets the dialog be tested with no map present. The edge case to respect: pressing Gravar with unchanged values must leave Gravou() false, so the map does not rebuild the grid for no reason.

The caller in the map, probably its button handler for this dialog, still needs a look. It has to build the dialog without the map argument, run it, and call AplicaGrade and ReiniciaTimer when Gravou() is true. A test should check three things. Unchanged input leaves Gravou() false. Changed input sets it and updates DM->rota and rota.ini. FormShow fills the edits from DM->rota.